The library name dialog, used when saving a seal to the seal library, has its Chinese strings hard-coded. That covers the window title, the prompt label, the store and cancel buttons, and the accessible names. None of them pass through Qt's translation system. Translators therefore cannot extract these strings, and the dialog stays in Chinese whatever the locale, while other dialogs in the application are being made translatable. The dialog should show translated text when a translation is loaded and fall back to the current Chinese text when none is.

At present, LibraryNameDialog builds every user-visible string from u"..."_s literals. These are the QLabel prompt, the two QPushButton captions with their &S and &C mnemonics, the window title, and the accessible names on the label, the line edit, the button band frame and the two buttons. lupdate cannot see these literals and nothing looks them up at runtime, so a loaded translator has no effect on this dialog.

LibraryNameDialog is a QDialog subclass, so it probably already carries Q_OBJECT. That means I can wrap each literal in tr() rather than QCoreApplication::translate with an explicit context. The free functions in the dialog pack have to use translate because they have no class. With tr(), the context is the class name, which matches how the sibling LibraryEditDialog and RecoveryDialog are being converted. The Chinese source text stays exactly as it is, mnemonics and the double space in "取  消" included, so untranslated builds look identical. The name passed into the line edit is user data and must stay untranslated. setAccessibleName(windowTitle()) needs no change because it picks up the translated title on its own.

I should check that Q_OBJECT is really present, since tr() would otherwise resolve to QDialog's context. The u""_s using-directive may now be unused in this file, which is harmless. Whatever feeds lupdate needs to cover this source so the new strings land in the .ts files. A test should construct the dialog with no translator installed and assert that windowTitle, the button texts and the accessible names keep their current Chinese values. Ideally a second test installs a small translator for the LibraryNameDialog context and checks that the title changes.